The detector timeline stage keeps its working state in a separate heap allocation behind a pointer, and it exposes that internal record as a public nested type that callers can reach into. The gain model already owns its stages from one allocation made at construction, so the timeline adds a second heap allocation and an extra pointer hop inside the per-sample path. The timeline should hold its state directly and keep it out of the public interface. Its behaviour must stay exactly the same: the same results, the same failure cases and the same error message from prepare.

Today OptoDetectorTimelineDSP is a thin shell. Its constructor makes a std::unique_ptr<State>, and every public store and lookup method forwards through impl to a matching method on the nested State struct. State is public, and it holds the detector, the level and low-band rings of ringLength slots, the four feature records, the counters, the peak, the mode, the delay and the readiness flags. The class deletes copying, declares its destructor out of line for the unique_ptr, and has a markNotReady helper that clears ready.

The gain model now owns one State, allocated at construction, that holds the base level, the timeline and the envelope by value. Given that, the timeline's own heap allocation is redundant. The inline per-sample work, storeLowBand, still has to follow impl to a separately allocated block. The public State also lets outside code, such as the old SampleStep built from timeline.record(), work on the timeline's internals directly, which is the coupling I want to end.

I could keep the nested State and just make it a by-value member, leaving the methods on State. But that keeps two parallel method sets for no reason. Instead I move storeLevel, storeFeatureRecord, interpolatedFrame, latestFrame, featureFrameAt and levelAt onto the class itself and have them read a plain state member. I leave storeLowBand inline in the header, because it runs on every sample. The other methods stay out of line, as the header comment says the lookups every 24 samples are not inline. The constructor becomes noexcept and fills the records with emptyRecord() in its body. The separate State constructor and the defaulted destructor go away, and so does the memory include. I am dropping markNotReady. Callers of it, and of any record() accessor, need a look across the project, probably in the gain model and its SampleStep.

The logic itself must not move. prepare still stores the peak before it checks the mode. For an out-of-range mode it still throws std::invalid_argument with "OptoDetectorTimelineDSP timeline mode is invalid". It still sets the delay from delayForMode, sets extendedCalibration and prepared, and then resets. reset still sets ready to prepared. In storeLevel I read sampleCount once into a local, but the conditions stay the same. It fails when the timeline is not ready, when position exceeds the count received, or when the count exceeds position plus delay. It also fails when the slot already holds that position. Record storage still shifts out the oldest record once recordCapacity is reached.

Things to watch: the copy operations were deleted before, and now their status follows from the header. I should decide whether copying a timeline makes sense and check that nothing relies on the old deletion. The detector gets the same treatment in parallel, so composeHistoricalFeatureFrame must still be reachable as a const call through state.detector.

Tests should pin down the behaviour, not the layout. They should cover storeLevel's rejections for a position in the future, one more than delay samples late, a duplicate, and an unready timeline. They should check that only four records are kept and that the oldest is dropped. Interpolated mode should clamp positions before the first record and fail past the last. Latest mode should return NotYet before the first record, and LatestRecord mode should stamp the requested position. prepare should throw the same message for an invalid mode, and reset should return an unprepared timeline to not ready.